In the window sheet's solar gains table, the solar irradiation row shows "--" under the monthly balance, and "--" in both its value and unit cells when there is no heat balance. This does not match the envelope table, where such cells are simply left blank. The irradiation value exists only in the simplified method, so only there should the row show the number and its kWh/(m²·a) unit. In every other case the value and unit should be empty, with no dashes.

Right now the branch is decided by `bilanz` alone. With a balance, the row is written through `zeile(4, …)`. Its value is `p->I_SHP` when `v->VereinfachtesVerfahren` is set and " -- " otherwise, and the unit kWh/(m²·a) is always printed, even when the value is a dash. Without a balance, a hand-built sequence of `z.Zelle` calls writes the label, " -- " as the value, and " -- " in the unit cell. So the monthly-balance case prints a unit with no number, and the no-balance case prints dashes the envelope table doesn't use.

I'll make the condition `bilanz && v->VereinfachtesVerfahren`, so the value and unit appear only when a number really exists. All other cases fall into one path that writes the row through the same `zeile` helper with a blank value and a blank cell over columns 9–10. Reusing `zeile` keeps the label's layout the same in every case, instead of keeping the separate hand-laid cells. Nothing else has to change. A test should build the sheet for the monthly, no-balance and simplified cases and find exactly one "Solar-Strahlungswert" row in each. That row must never contain "--". It should show "kWh" only in the simplified case, and there it should show the computed value.